Loading our Qt Designer layouts is slow and heavy on some systems. QUiLoader picks up every Designer widget plugin under the library paths when it is created. On Debian that includes the QQuickWidget plugin, which pulls in the whole of Qt Quick, even though our .ui files use only Qt's built-in widgets and our own registered classes. Opening a window, or checking whether a class name is known, should not load any third-party Designer plugins. The layouts should load exactly as they do now, with the same result and the same handling of unknown classes.

Today each entry point makes a fresh loader. IsKnownClass builds a temporary QUiLoader once to fill its static list of available widgets. LoadInto and Load each construct a PelanoUiLoader on the stack and call load. A QUiLoader scans the application's library paths for Designer plugins when it is constructed, so every construction can pull in whatever plugins the system has installed. The QQuickWidget plugin on Debian drags Qt Quick in with it. None of this is needed: our layouts name only Qt's own widgets, which the loader knows without plugins, and the classes we register in Factories().

Calling clearPluginPaths afterwards is not enough, because the scan has already happened in the constructor. So I want to hide the plugin folders while the loader is being made. I'll save QCoreApplication::libraryPaths, set it to an empty list, construct the loader, restore the saved paths, and then clear the loader's own plugin paths so it won't go looking later either. The same treatment is needed for a plain QUiLoader in IsKnownClass and for PelanoUiLoader in the two load functions, so a small template in the anonymous namespace fits well. It returns a unique_ptr, which keeps ownership simple and avoids trouble with copying or moving a QObject-derived loader. Callers switch from member access with a dot to access through the pointer. window_, load and unknownClasses_ behave exactly as before.

One edge case is that the library paths are global application state. If loader construction threw, the paths would stay empty. Construction of these loaders isn't expected to throw, so a plain save-and-restore seems acceptable, but I should keep the window between the two calls as small as possible. This also assumes that Qt's built-in widget list doesn't depend on plugins. That should still be checked: IsKnownClass must still report QLabel, QPushButton and similar classes. The cursor work that goes alongside this follows the same aim of not loading what a window doesn't need.

A test should check that IsKnownClass accepts a standard Qt widget and a registered class, and rejects a nonsense name. It should also check that Load and LoadInto still build our existing layouts, and that QCoreApplication::libraryPaths is unchanged after a load.